The passes that add elements to a laid-out document, such as moving breaks in glued runs, cutting overflowing words and inserting image alt text, charge a budget they reach through a static current check. That budget belongs to one render. It should be passed explicitly, so that each render charges its own budget and the engine's own elements stay bounded per document.

Today keep_glued_runs_together calls DocumentCheck::admit_elements(1) as a static, and break_overflowing_words and the container's alt-text and style-import paths work the same way. Parsing looks the check up through DocumentCheck::current() and copes with it being null. The budget lives in a const local in Engine::render, and the statics reach it implicitly. That coupling is fragile, and tests of these passes have no clean way to supply a budget.

I'll have Engine own the check as a member and hand a DocumentCheck& to the container and to both fixing passes. The member must be declared before container_, because the container uses it. This header only needs a forward declaration of DocumentCheck. Every caller of keep_glued_runs_together and break_overflowing_words has to pass the check, and any test that builds a container needs a DocumentCheck of its own. A test should pin down that once the budget is spent, admit_elements refuses and the breaks stay where they are.